Tests that open an image or copy a cleaned result wait for its background work in several different ways. Some call a review-import helper, some wait on a particular future, and some drain scans. The ways differ from fixture to fixture. Tests should wait for all thread-pool work the same way, so they stay simple and don't depend on which step happens to run off the main thread.

Right now the watched-window alert tests call finishReviewImports(review()) after triggering an alert or confirming the discard question. That helper waits for the review's file import to finish. Other tests wait on fileImport().future(), cleanedImageOutput().future(), or drainScans. Each of those knows which single piece of pool work to wait for. That breaks as soon as a decode or render goes through a different path. The clipboard scan fixture already has a finishPoolWork that waits and then drains events, but it waits on scan.poolWork() specifically.

I want one shared finishPoolWork that every fixture uses, and these two alert tests should call it in place of finishReviewImports. The alternative is to keep a per-controller helper. But that would keep the tests coupled to internals. A general wait also covers renders, not just imports. The tests should still pin down that opening the chosen screenshot sets sourceImageURL to the file and empties the watched queue. The review_imports include is dropped where it becomes unused, and this file probably needs the same check.